When an app's process can't be ended, the expanded app row always says "Owned by Linux, so Tarvik can't end it." That is wrong when the process belongs to another ordinary user, such as nobody. The row should name that user, so people can see whose process it is and why they can't end it.

Today AppRow::makeProcess puts an End button on a process the user may stop. Every other process gets the same fixed caption, which blames Linux. So root's processes and another user's processes look the same, and the second kind is mislabeled. The store's actions already have to work out who owns a pid to decide whether it can be ended. I'll ask m_store.actions().otherUser(process.pid) for that user's name. When it returns one, the caption becomes "Owned by the user %1, so Tarvik can't end it." Otherwise the Linux wording stays, which covers root, and probably also an owner that can't be resolved. The tidy view's kept-safe reasons draw the same line with the same call, so the two screens should agree.

The test that only the user's own processes can be ended should gain a process owned by uid 65534, mapped to the user "nobody". A fourth process means the row has to be expanded with "Show all 4". Then the test should find exactly one "Owned by the user nobody…" caption, and the Linux caption should still appear twice. Neither pid should get an end button.